Every time the aligner asks how small a compound note name's marks are, and every time a glyph's ink extent is asked for, the work is redone. The ink means a walk over the outline's shapes. The marks mean SVG renderer lookups by element name. The answers should be worked out once per glyph and then reused. The aligner should also be able to size marks by more than one rule, not only the legibility one.

Today `GlyphItem::inkRect()` walks every shape in the outline on each call. It unites the brushed path bounds and the pen-widened transformed bounds, and falls back to `boundingRect()` when a non-simple glyph has no ink. `Aligner::legibleScale` goes to the glyph's renderer and probes ".mark", ".mark2"… up to four times, calling `elementExists` on each pass and `boundsOnElement` on each mark it finds. Nothing about a glyph's outline changes after `GlyphOutline::capture`. So I will do both computations there, at capture. I store `m_ink` with the same renderer fallback, using the capture's `bounds`. I store `m_marks` as sizes in element units. `GlyphItem` then only forwards `ink()` and `marks()`. With no outline it returns an empty rect and a static empty list.

Capturing it once also lets the aligner drop its `QSvgRenderer` include and its `renderer()` check. The aligner will use a `markSize` helper that takes a sizing function, and `readSize` keeps the old rule: the smaller side, unless the short side is at most 0.4 of the long one, in which case the long side. A test should check that `inkRect` and the legibility scale are unchanged. Cases to cover are a stroked glyph, a renderer-drawn glyph, a glyph with no marks (scale 0), and one with two marks.